When an update is offered and nothing on the device can open the offer's link, the user has no way to reach it. The app should instead show a dialog with the link as text and as a QR code, so the user can still update Lumivane.

The presenter interface is gaining a pure virtual coroutine, showUpdateLink(std::string url), which completes when the dialog closes. This file is a test double of that interface. It already fakes the other dialogs: showDeletionCode forwards to a configurable onDeletionCode, and counters such as logoutConfirmations record what was asked. Once the interface has the new pure virtual method, the fake no longer compiles until it implements it. The QML presenter implements it separately by delegating to a dialog object.

I want the fake to record each url it is given in a new vector, updateLinksShown, and complete at once. Nothing is chosen in this dialog; it only has to be closed. So it doesn't need the held-open machinery behind answer(), and a plain log is enough. The start-up tests now expect a distributionInfo call after isTv, so the update check probably runs after start-up. Tests should pin down that a link reaches updateLinksShown only when opening it in a browser fails, that the exact url is passed, and that nothing is recorded when the browser succeeds.